When a program run fails with anything other than a file failure, the exception escapes RunProgram before cleanup. The work directory is not cleared and the display is never released, so the screen is left corrupted. Such faults should still propagate to the caller, but only after the same cleanup a normal run gets.

Right now RunProgram wraps Start in a try block that catches only the expected failure types, including FileFailure, which records the status and keeps the failure for the report. Any other exception leaves the function at once. That skips the code that follows: the part that runs when ctx.handler_installed is set, which probably clears the work directory and works out first_row and last_row, and the call to platform.display.Release. The result is that an internal bug also leaves the screen and the work directory broken.

I add a catch-all that saves the exception in a std::exception_ptr and sets quiet, so the fault is not reported as a program message. The exception is rethrown after Release. I do not swallow the exception or turn it into a status code, because it is a fault in the program itself and the caller should see it as one. I also avoid a scope guard, since the cleanup already runs inline and depends on state like quiet. With quiet set and failure left empty, no report is built. A test should throw an unrelated exception from the program and check three things: it reaches the caller, the display is released, and the work directory is cleared.